Atomic file saves today accept only a complete string in memory. Every caller has to build the whole file first: encoded map pictures and PDF output, for example. Then it hands the copy over, and the file is held twice at its largest. We need a way to save a file by streaming its bytes from a producer as they are made. It must keep the same guarantees as today: a failure or a writer that gives up leaves the old file whole with no temporary file behind and a reason given, bytes arrive in order whatever the piece sizes, and existing whole-string saves keep working.

Right now `TempFile::Write` takes a `std::string` and passes it to `WriteAll`, which loops on `write` with an EINTR retry. On the unnamed path, an `O_TMPFILE` descriptor opened `O_WRONLY`, it also stores a pointer to that string in `data_`. If giving the unnamed file a name later fails, `Name` calls `WriteNamed(*data_)` and writes the whole contents a second time. That second write is what ties the design to a string in memory. The contents have to exist twice over, once for each possible way of writing them.

To stream, I replace the string with a writer callback, a `FileWriter` that is handed a `ByteSink`. I can't call that writer twice, so two things change. First, the choice of "no unnamed files here" has to be made before any byte is written. So the `/proc/self/fd` access check moves ahead of the write, and `WriteUnnamed` returns a three-way result (Written, Failed, NotHere) in place of a bool plus an errno list that `Write` had to decode. That also drops the old trick of turning EOPNOTSUPP or EINVAL from a write into EIO so it wouldn't be read as "no unnamed files": a write failure is now plainly Failed. Second, when `Name` can't link the unnamed file, it copies it. It reads the unnamed descriptor back with `pread` in 64 kB pieces and streams them into `WriteNamed`. For that the unnamed file has to be opened `O_RDWR`. Before calling `WriteNamed`, `Name` takes the descriptor out of `fd_`, because `WriteNamed` calls `Discard`, which would otherwise close it. `Name` then closes it itself. `WriteNamed` now opens its new file into locals and only then discards and adopts it, so a failed open doesn't throw away state first.

The sink, `FdSink`, gathers small pieces into a buffer of up to 256 kB so a producer that emits rows or chunks doesn't cost a syscall each. Pieces of 64 kB or more flush the buffer and then go straight to `write`, which keeps the order and avoids copying large blocks. The first error is kept, and every later `Write` or `Flush` refuses. `WriteAndSync` runs the writer, flushes, and does the optional `fsync`. If the writer returns false with no I/O error recorded, I report EIO, so a writer that gives up still yields a reason. Checking this against the old `WriteAll`: a zero-byte write still maps to ENOSPC.

The existing entry points keep their signatures. `WriteFileAtomic`, `SaveWithBackup`, `WriteFileWhole` and `MakeBackup` wrap their strings in a small `WholeString` writer, which captures by reference. That is fine because the writer is called within the call. A new `StreamFileAtomic` exposes the streaming form. Its declaration has to go in the header next to `WriteFileAtomic`, and I still need to check that the `ByteSink` interface it names is declared where callers include it. The PDF writer and the map-picture writer are probably the first users.

Edge cases to watch: a piece exactly at 64 kB goes direct, and one byte less is buffered. A buffer that would overflow 256 kB is flushed before the append. An empty buffer flush writes nothing. A writer that fails after some bytes reached the disc must leave the temporary file discarded, on both the unnamed and named paths. On platforms without `O_TMPFILE`, `WriteUnnamed` reports NotHere and the named path is taken once.

A test should pin down two things. A writer that writes 400000 bytes and then returns false makes the call fail with a non-empty error and leaves the old file and its backup untouched. A sequence of pieces whose sizes straddle both thresholds (1, 70000, 3, 300000, 17, 65536, 65535, each a distinct letter) comes back from the saved file byte for byte in order.